When saving a profile fails, the user only learns that the save did not work, never why: disk full, permission denied or a missing folder all look the same. The failure message should carry the system's reason so the user can fix the cause.

Right now WriteProfileFile returns a plain bool. It opens a QSaveFile unbuffered, writes the UTF-8 bytes, and commits, returning false at whichever step fails. The QSaveFile's errorString, which says why the step failed, is dropped, so callers have nothing to show beyond "could not be written". I want the function to return a small result holding whether the file was written and, when it was not, the errorString. An explicit operator bool keeps existing checks like "if (!WriteProfileFile(...))" compiling. Marking the function [[nodiscard]] makes the compiler warn when a caller ignores a failure.

To read the reason after any of the three steps, I merge them into one chained condition and build the failure result from the same file object. The unbuffered open and its comment stay, so a short write still blocks the commit and the old file is not replaced. The callers that build the save-failure message probably need to pass the reason on, perhaps through FailureMessage. A test should write to an unwritable path and check that written is false, that reason is not empty, and that any existing file is unchanged.